The application keeps its data (settings, link lists) in its own application directory. That directory may not be writable, and on a fresh install there is nowhere proper to save. Data should live in a per-user data folder that exists from the first start, and if that folder can't be made, saving should report why.

Right now TfrmMain::FormCreate sets m_appDir from AppDir(), so everything that reads or writes settings and links resolves against the program's own directory. That works only while the install location is writable. I want m_appDir to come from a per-user data folder instead. Since nothing creates that folder on a first start, I also need to create it right in FormCreate. I prefer to do that there rather than lazily inside each saver, so every later reader and writer can assume the folder exists. The m_appDir name stays as it is, to keep the change small.

The create step may fail, for example because of permissions or a read-only profile. I'd rather not abort startup or show a dialog at that point. The first save will fail anyway and can report the real cause, so the creation result can be ignored here. The new DataFolder and MakeDataFolder helpers belong in model/DataFolder.h and replace the AppDir include. Other callers of AppDir probably need the same switch. Moving existing data from the old location still needs a look.

Tests should pin down a few things. A start with no data folder must create it. A second start must not fail when the folder already exists. When creation fails, startup must still continue and the save must then surface an error.